TCustomScene's private flag recording whether finishing a scene should end the program still uses the old F-prefixed member naming. It should be renamed to the trailing-underscore style, and the EndsProgram() accessor and the Finish/FinishProgram behaviour must stay exactly as they are.

Right now TCustomScene keeps a private bool FEndsProgram, which defaults to false. EndsProgram() reads it. Finish(Next) sets it to false along with FNextScene and FFinished. FinishProgram() sets it to true along with FFinished. I want the member to follow the trailing-underscore convention, so it becomes endsProgram_. This is only a rename. The default value, the public accessor and both writers keep their meaning. I'm leaving the public name EndsProgram() as it is, so no caller has to change. Renaming the accessor too would spread the change well past this class.

The same name has to change in the header declaration, the inline getter and the two setters in the implementation file. Since the member is private, anything outside the class that still names FEndsProgram probably fails to compile rather than misbehaving quietly. Still, I'll search the project for leftover references, including any friend classes or subclasses. The other F-prefixed members, like FFinished and FNextScene, stay as they are for now. A test should check that a new scene reports EndsProgram() false, that FinishProgram() makes it true, and that a later Finish() turns it back to false.